The end-to-end test support repeats the same "poll until something holds or a timeout passes" loop in several places: process exit waiting, the test fixture, and the single-instance test. The copies differ slightly and can drift apart. I want one shared polling behaviour that every test and helper uses.

Right now `AppProcess::waitForExit` runs its own deadline loop. It sleeps 20 ms between checks and returns false as soon as the deadline passes, without checking one last time. The fixture's static `waitUntil` has a near-identical loop that does check the condition again at the deadline. The single-instance test has a third hand-written loop that sleeps 50 ms and then re-asserts the window check. I'll move the fixture's version into a free function declared next to `AppProcess` in the e2e namespace. `waitForExit`, the fixture wrapper and the test will all call it. That needs `<functional>` in the header. I'm choosing the fixture's form because its last-chance check avoids a false timeout when the process ends right at the deadline.

One edge case is that `waitForExit` currently returns true at once when `pid <= 0`. After the change it relies on `isRunning()`. I still need to check that `isRunning()` reports false for a missing pid, or the wait would spin until the timeout. The single-instance test should become a `TEST_F` on `E2eTest`, so it gets the fixture's display check and waits for any prior instance to end. Its window wait should use the shared helper with the same 20000 ms limit. That test should still prove that the first instance shows a window and that the second one ends.